AppStore's surface is a grab-bag: every background job, including logo fetches, image fetches, price refreshes and saving, keeps its busy state and controls as methods on the store itself. Callers cannot tell which service a flag belongs to. Each service should own and report its own in-progress state, so UI and tests ask the service that is actually doing the work.

Today the logo sheet test checks store->logoFetchBusy() twice: right after pressing Return, to see the fetch is in flight, and in the waitUntil that waits for it to finish. The same pattern runs through the store: imageFetchBusy, pricesBusy and setPricesBusy, plus isSaving, ownsInstance, saveNow, backupsDir and saveFinished, all sit on AppStore. Meanwhile the work already goes through store->logos(), files(), prices() and a save queue. I want each of those services to answer busy() itself, with the saving members and saveFinished moving to saves(). Probably the store keeps no flag of its own afterwards.

In this test the change is only two call sites, now store->logos().busy(). The assertions about the sheet, meaning fetch progress, a disabled Fetch button and the accessible name "Fetch", stay as they are, since the sheet should follow the service's state. The other tests need the same renames. A test should also pin down that a real price update sets the prices service busy and that the Update button mirrors it until the reply arrives.